The main window lacks several things users expect. The start-up update check and the start window never appear; the code only remarks that they come with their own windows. There is no choice of workspace arrangement: the visual area is always on top, and there is no layout with the video on the left and the grid, editor and waveform on the right. About, splash and check-for-updates do nothing. Bulk edits of many subtitle times also have no efficient path to the waveform. Tests and benchmarks that build the window must still open it quietly, with no start-up windows.

At present FormShow processes the command-line arguments and then stops. A comment says the update check and the start window come with their own windows, but nothing opens them. I want them to run on the first showing, but only when the program's own start asks for it. Tests and benchmarks construct TfrmMain directly, and a modal start window or a network check would block or slow them. So I am adding a flag that is false by default, FStartupWindows, set through EnableStartupWindows(). I prefer an opt-in for the real start over an opt-out for tests, because a forgotten call then leaves the window silent rather than hanging a test. FormShow then calls RunStartupWindows and tells it whether arguments were given, probably so the start window can be skipped when a file is opened from the command line.

For the workspace I am declaring SetWorkspaceMode and ShownWorkspace, using a forward-declared enum class TWorkspaceMode : uint8_t. That keeps the header light. SetWorkspaceMode compares against the arrangement actually shown rather than the setting, so re-applying the same mode can be a no-op even while the setting is changing. ConnectWorkspaceActions wires up the menu items. mainlayout.cpp is also moving its separate name arrays into a single EnableTable, and EnableGroup takes a uint8_t so the header does not need the file-local TEnableGroup enum.

The document UI now carries a clipboard, so the window owns a TSystemClipboard member and passes its address in both SetDocumentUI calls. That requires including systemclipboard.h here, since the object is held by value. The TRangeHostUI interface gains SetRangeTimes, ReplaceRanges and InsertRanges, which I override here and forward to the waveform display. In SetRangeTimes, up to 64 rows go through the normal per-range moves. Larger batches write the times directly and call Sort once, which avoids quadratic reindexing. The rows and runs passed to ReplaceRanges must be ascending and distinct, matching what the display expects. Each implementation returns early when WaveformDisplay is null, and rows with no range are skipped.

Tests should pin down several things. A window built without EnableStartupWindows shows no start-up window. Switching between classic and alternative and back restores the layout, and ShownWorkspace reports the arrangement actually shown. SetRangeTimes gives the same ordered range list just below and above the 64-row threshold. ReplaceRanges with an empty run removes that range. InsertRanges places the new ranges before the given index.